Restarting the app always re-executes the current binary, so callers cannot restart into a different program, such as an updated executable. A restart issued from a worker thread also hands the new process that thread's blocked signals, and the new run can misbehave. Restart should allow an optional program path and should start the new image with no signals blocked.

Right now app_restart checks that args is non-empty, builds argv, and calls execv on "/proc/self/exe", returning errno if that fails. Two things are wrong with it. The target is hard-coded, so there is no way to restart into another binary. And execv keeps the calling thread's signal mask. When a worker thread with some signals blocked calls it, the new image starts with those signals blocked, and it probably expects none to be. I'll add a program parameter where an empty string falls back to /proc/self/exe, which keeps current behaviour for anyone who passes nothing. Callers and the header declaration still need updating to match the new signature.

Before the exec I'll set an empty mask with pthread_sigmask, not sigprocmask, because only the calling thread's mask matters and it is a multithreaded process. I'll keep the old mask so that a failed exec puts it back; otherwise the caller continues with signals unexpectedly unblocked. I also have to capture errno right after execv, because the restore call could overwrite it. A test should check that a failed exec returns the right error and leaves the thread's mask unchanged, and that the empty-args case still returns EINVAL.